Two things go wrong when the saver is started outside a normal desktop session. Started over ssh, from cron or from a systemd unit with no reachable display, it keeps running and burns CPU while drawing to nothing, with no error shown. The conventional XScreenSaver entry "--root" also does nothing useful: the daemon's window stays black. I want a clear "screen could not be opened" message that says whether a display was set but unreachable or none was set, unless the user deliberately chose a headless video driver. I also want --root to draw into XSCREENSAVER_WINDOW, or else into the root window.

Right now mirovel_main treats the screen as open as soon as SDL initialises. With SDL 2.26 that isn't enough. When no display can be reached, SDL quietly falls back to its "offscreen" video driver, so init succeeds and the rain runs invisibly at up to most of a core. The --root option is accepted and skipped without changing the mode. Going by the options tests, a plain "--root" then ends up in the about text and not in a foreign window.

I could refuse early when DISPLAY is unset. That would miss a DISPLAY that is set but unreachable, and it would ignore Wayland. So I check after init instead: SDL_GetCurrentVideoDriver reporting "offscreen" or "dummy" means nothing is visible. That outcome is fine only if the user asked for it. SDL_VIDEODRIVER may be a comma-separated list, so I walk its entries and match the driver name case-insensitively. A match has to end at a comma or at the end of the string, so a longer name that merely starts with the driver's name doesn't count. The message names DISPLAY, or else WAYLAND_DISPLAY, when one is set and was not reached. When neither is set, it says that. The check is skipped in our own offscreen mode, and on failure I show the error box, call SDL_Quit and return 1.

For --root, options parsing now sets RUN_FOREIGN_WINDOW and a root flag and leaves the handle at 0. The window can only be looked up once SDL has a display, so the lookup in x11_host_root_target runs right after the missing-screen check. That function is meant to prefer XSCREENSAVER_WINDOW and fall back to the root window. A --window-id given alongside --root leaves the handle nonzero, so the named window wins, as XScreenSaver expects. If the lookup returns 0, I assume it has filled error_text, which I still need to confirm, and I exit through the error box.

The help text needs a --root line. The options tests should pin down several cases: --root alone gives a foreign window with root set and handle 0; "--window -root" ends in foreign mode while "-root --window" ends in a window; "--window-id 0x3a00007 -root" keeps that handle; and --saver leaves root at 0.